The Anki text import and export has three gaps. A UTF-16 file with a BOM that contains a lone surrogate is decoded without complaint when it should be rejected as invalid UTF-16. A data row whose first field begins with "#", such as "#1 hit", is read as a header line and lost. An exported field that starts with "#" or holds a literal "[sound:" does not come back unchanged on re-import. Import should keep user data intact, and export followed by import should give back exactly what was written.

Today decodeImportText rejects UTF-16 only when the QStringDecoder reports an error or the byte count is odd. The decoder lets an unpaired surrogate through, so a file that begins with 0xD800 produces a QString holding a broken code point. After decoding I want a check that every high surrogate is followed by a low one and that no surrogate stands alone. Any failure gets the same msgInvalidUtf16 error at offset 0 that the other checks already use. Catching this inside the decoder looks harder than one linear pass over the text. The test row builds a little-endian BOM file with a lone 0xD800 in front of "a,b" and expects "msgInvalidUtf16@0".

The header problem is that any line starting with "#" probably counts as a header. I want a line to be a header only when its key is one Anki knows: separator, html, tags, columns, notetype, deck, if matches, and the column variants. A test with "#separator:tab" followed by "#1 hit\tsong" should give "#1 hit|song|". The reader's doc comment needs to say that header lines carry a known key.

Export needs two matching fixes. In htmlField, a field that starts with "#" gets wrapped in quotes so the reader never treats it as a header. A typed "[sound:" becomes "&#91;sound:" so it reads as text and not as an Anki sound reference. On import, ankiHtmlToText removes real "[sound:...]" references before it walks the markup, then decodes &#91; back to "[". The doc comment should list sound removal first. The round-trip test gains a record whose expression is "#html:false" and whose translation is "[sound:x.mp3] typed", and it checks that both come back unchanged.